The main window mishandles keys in two ways. With the date picker's calendar open, Esc and Home reach the menu commands behind it, so Esc can close the whole program instead of just the calendar. The keypad's arrows and Home do not move the shown date the way the ordinary keys do. The window also offers Qt's own context menu, which lets a user hide the toolbar by accident. An open popup should keep its own keys, keypad keys should act like their main-keyboard twins, and that context menu should go. Tests should pin this down.

The main window's shortcut filter handles ShortcutOverride events. Today it gives up whenever a popup, a modal widget or a disabled window is active, and returns the base eventFilter result. For a popup that means the override is never accepted. The shortcut map then runs whatever menu item matches, such as the Esc or Home command, behind the open calendar. The filter also builds its QKeySequence from the full key combination. A keypad Left or Home carries Qt::KeypadModifier, so it never matches a menu item. The key goes to the focused QDateEdit, and the date does not move.

I want the popup case split out. When QApplication::activePopupWidget() is set, the filter accepts the event and claims it. The calendar then gets Enter and Esc itself, and no menu command fires. The modal and disabled cases keep the old pass-through. I could check for a popup inside each menu action instead, but claiming the key in one place covers every shortcut. The keypad fix strips KeypadModifier before matching. Adding separate keypad shortcuts to every menu item would double the bookkeeping. Overriding createPopupMenu to return nullptr removes Qt's toolbar-hiding context menu.

In this test file I add two slots. popupsKeepTheirKeys opens the picker's calendar by clicking near the right edge of Skoc and takes QApplication::activePopupWidget(). Pressing Home there must leave the shown date at 2025-12-31. Esc must then close the popup while the main window stays visible. The settings file must not exist afterwards, which probably proves that the program never went through its closing path. The test also checks that createPopupMenu() returns null. keypadKeysMoveTheDate focuses Skoc and sends Left with KeypadModifier, which should show 2025-12-30. Keypad Home should bring it back to 2025-12-31.

While I am here I move the QDir include into alphabetical order and wrap the long QCOMPARE in unwritableSettingsStillEnd. An edge case worth a look is a key pressed while a real menu is open rather than the calendar. Both are popups, so both now keep their keys, and that matches what I want.